Reading the history store can fail quietly. When SQLite hits an error partway through a query (a busy lock, I/O trouble, a damaged page), the readers stop and hand back whatever they have. That might be an empty list, a missing run, a short activity log, or -1 for the data version. Callers cannot tell this apart from "nothing there", so a command may report that no runs exist when the store simply could not be read. Every read should report SQLite's reason as a store failure rather than ending short, and callers should pass that failure on.

Right now the readers in HistoryStore loop on SqliteStatement::Next() and return what they gathered. Next() returns false both at the end of the rows and on an error, so LatestActivity, Instruments, Runs and Samples cannot tell a finished query from a broken one. DataVersion turns a failed step into -1. CreateSchema treats an unreadable sqlite_master as an empty file and goes on to write the schema. Redate and SiteClientOf already check select.Failed() by hand, and each builds its own "cannot read the history: " message. That check is easy to forget, and the other readers show it has been.

My plan is to give SqliteStatement one check, Finished(), that callers make after stepping. It turns Failed() into a kStore failure carrying Error(). Each reader then makes that one call once its loop ends. The return types change to Result<std::vector<...>>, Result<std::optional<...>> and Result<std::int64_t>. I could have made Next() itself return a Result, but that would change every loop and single-row read in the project. A check after the loop keeps the code that reads rows as it is and puts the failure where the sequence ends. For single-row "does it exist" queries I also want a small HasRow helper, because KnowsPath and KnowsContent need the same three-way answer.

There are some edge cases. DataVersion with no row at all but no failure should still fail, because a pragma that yields nothing is not a version. Returning -1 would bring back the ambiguity. FindRun has two reads: the lookup of the instrument name and then Runs(). A failure in either must go up, and only a clean miss may give nullopt. Samples reads the time_shift first and must check it before the sample query. In CreateSchema the count has to be taken before Finished() is checked, so that an error is not mistaken for "no tables". Redate now receives a Result from FindRun and has to unwrap it before it tests found.

Every caller of these methods has to change as well. That includes the command handlers, such as HistoryRuns, which should go through request.Failed(error) rather than NothingMatches. It also includes anything that polls DataVersion or KnowsPath/KnowsContent during import, and CollectAnnotations. Those still need a look one by one. A test should make a read fail, for example by holding an exclusive lock from a second connection or by damaging the file. It should then check that Runs, LatestActivity and DataVersion return a kStore failure whose text starts with "cannot read the history:" and is not an empty result. It should also check that a store that is empty but healthy still gives empty lists and nullopt.